The languages overview reports, for each translation in a target's folder, how much is translated and how many errors, warnings and notes it has. It says nothing about how far a translation has fallen behind the reference. When the editor has kept a record of a translation against the reference as it then read, the overview should also give the number of rows that have changed since that record. Languages with no record should show that the figure is unknown, and a damaged record should be reported, not ignored. Maintainers need this to see which translations need another pass after the reference text changes.

Today SummarizeLanguages takes the globalized table, the reference with its path, the language folder, the disabled rules and the vote options. For each file that is not the reference it adds the table to the translations that are checked and voted on. It does not look at anything the editor stores per target. So TLanguageSummary carries translated counts and problem counts, and nothing about rows whose reference has moved on.

The editor already keeps a basis record per translation and reference. Its location comes from BasisFilePath, which takes the target's ini path, the translation's path and the reference's path. LoadBasis reads it, and TReferenceBasis can refresh against the current reference and translation and report Changed. The summary needs to know which target it belongs to, so I add an iniPath parameter to SummarizeLanguages. For every non-reference file, when the ini path is not empty, I load the record. If none exists, Changed stays empty and the overview shows a dash. If loading throws ELingridError, I keep the error on the summary as RecordProblem so the tool can name the damaged record. If it loads, I refresh it with the reference and the file's table and store the count. I could have the tool open records itself, but putting this in the summary keeps the editor's and the tool's figures from the same code. An empty ini path keeps the old behaviour for callers that have no target.

Edge cases: the reference never gets a figure. A record whose basis matches the reference as it reads now should come out at zero, while a missing record gives "unknown". These two must stay distinct, which is why Changed is optional rather than zero by default. A damaged record must not abort the whole overview. The other languages still need their rows.

Other callers need the new argument. The tool's overview command takes a --target option and prints a Changed column between Warnings and Last saved. Its test writes a Dutch record and then corrupts it to check the report. The benchmark file also moves to the TOtherLanguages type the folder's Tables now returns.

In this unit test I build a record for Nederlands against an English whose Main/Save read "Save the document.", and save it under a made-up ini path. Every existing column should stay as before. Only Dutch should gain a changed count of 1, since exactly that one reference row differs, and every other language shows "-". That pins down both the count and the difference between no record and a record.